A second start of the platform in one process does not begin from a fresh process's state for the palette module. Its program table, logical palette and saved system palette carry over from the earlier run. The palette module's state needs to be reset along with the other win32 modules' state, so that a restart behaves like a first start.

SysInitialize calls PlatformReset so that a second start matches a fresh process. The win32 modules are moving their mutable globals onto the edge's reset list. Each module declares an anonymous-namespace array of PLATFORM_RECORD entries and exports a PlatformModuleReset built with PLATFORM_MODULE and a readable name. Timer, cursor, mouse, display, main window, system boxes and the module sequence are all doing this. The palette file holds ProgramTable, LogicalPalette and SavedSystemPalette, and nothing returns them to their starting values today, so they survive a restart.

I follow the same pattern and add the three globals as records under the name "palette". I keep the file's existing code unchanged. Registration is declarative, so I still need to check that the win32_resets header declares PaletteStateRecords and that the reset list gathers it. A test should start, change the palette, shut down, start again, and check that all three globals hold their initial values.